The CLI's solve command prints whatever integration the solver happened to evaluate last. It does not print the actual floating position. The solver moves the waterline over a hull it never lowers, and its last evaluation is only one of its trial positions. At a fixed trim, the reported trim element is the solver's working value, not the trim the user asked for. As a result, the JSON output can disagree with what "Aplicar" computes for the same condition. The output should instead report the solved position the way "Aplicar" integrates it, so that both paths give the same hydrostatics. A solve that fails should still report its last trial unchanged.

Today solveJson calls newtonR and writes out.correcao, out.lastWaterline and out.last straight into the JSON. Those come from the Evaluator's buffer: the last trial integration. That integration was done with the waterline moved over the unlowered NuvemAnalise. It is not the state "Aplicar" produces, which lowers the hull by the sinkage and lays the waterline at the solved trim. For "Desloca", correcao[1] is left at 0 by the solver, so the printed pair does not carry the given trim either. Together, correcao, LinhaDagua and the integration fields are self-consistent only by chance.

When converged() holds, I will rebuild the position and integrate it once more. For a fixed-trim solve I set correcao[1] to o.trim. I lower every station of NuvemAnalise by correcao[0] with lowerBy. I rebuild the waterline with trimmedWaterline at that trim with zero offset. Then I run integraCASCO with a fresh IntegrationContext. It takes xbal, Loa, T0, the correcao, aPPcalc/fPPcalc from the problem, heel as thetaBanda, and the trim as trimWP. I could try to reuse the solver's last integration, but that has two problems: the hull is not lowered, and the trial may not be the one exactly at the solution. A failed solve has no position to rebuild, so it keeps the old output of its last trial, correcao and waterline. The integration count stays the solver's own.

This only holds if converged() means a real position. The solver side now records eD and requires it within tolerance. The sinkage-only bisection fallback also keeps the given trim, so that re-laying the waterline at o.trim reproduces the solved volume. A test should cover a fixed, steep trim that falls back to bisection. It should check that the volume at the given trim and the found sinkage matches the target, and that a missed volume is not converged. It is probably also worth checking that the CLI's displacement matches "Aplicar" for the same inputs.